The density of water appears as a bare 1000.0 in many places across the solver: the top-cell movement, column movement, time terms, wall laws and pressure conductance. It should be named once and used everywhere, so that the meaning is clear and a change stays consistent.

In moveTopCells the vertical rise of a top cell comes from the net inflow N. N sums the horizontal face flows and the flow through the bottom face. It is divided by 1000.0 times m_armap[i][j] to get a speed s, and s is multiplied by TimeStep to give dz. The 1000.0 is the density of water, which turns a mass flux into a volume rate over the cell's plan area. The same literal turns up in the column movement, the time terms, the wall-law resistance and the pressure-correction conductance. Nothing ties these copies together.

I'll include the shared control/constants.h and use kWaterDensity in place of the literal. The value stays 1000, so the results should be bit-identical. The only thing this file needs is the include and the one substitution. A regression test should confirm that dz for a known inflow and area does not change.